In the full-screen photo viewer, every photo reads to a screen reader as the same bare name. Nothing tells the user which photo they are on, that the photo can be pressed, or that a tap closes the viewer. A screen-reader user should be able to tell the photos apart and close the viewer with one press, the same as a sighted user's tap.

Right now `addPhoto` gives each `ImageView` only `setAccessibleName(m_photoName)`. Every photo therefore announces the identical string and is exposed as a plain image with no action. Closing works only through the event filter on a real mouse tap, so a screen reader has nothing to press. The other views being reworked in the same pass, such as the home tiles, banner pictures and recommend cell, now register themselves through `Accessibility::makeButton` with a name and a press callback. I'll use that same helper here so the behaviour stays consistent, and avoid writing a separate accessible-interface path.

The name becomes `m_photoName` plus a running index. I increment `m_photoCount` before appending it, so the first photo reads as 1. The press callback calls `closeViewer()`, so it matches what a tap does. A description tells the user that a light tap closes the viewer. `m_photoCount` probably needs declaring and zero-initialising in the header; that still needs a check. A test should confirm that photos get distinct names and that triggering the press action closes the viewer.